The test sources don't follow the project's formatting style in several places. Struct braces sit on the same line, and long calls are wrapped inconsistently. Bring this backup test fixture, and the related tests, into line with the formatter so later diffs stay clean and reviews don't get sidetracked by layout noise.

Right now BackupFixture opens its brace on the same line as the struct name. Its call to TestSupport::runPython, which runs make_itunes_backup.py with the path, kind and extra arguments, is wrapped by aligning the second argument under the opening parenthesis. The other test files have the same kind of drift: stray spaces inside braced initializer lists, continuation operators that aren't aligned, and lines that are either too long or broken too early. This is layout only. Nothing about behaviour changes, so the fixture still builds the same argument list, checks the exit code and returns false on failure.

I'll apply the formatter's style instead of hand-tuning each spot, so the result is reproducible. That means struct braces go on their own line. Where a call fits on one continuation line, it breaks after the assignment. The same pass probably covers the sibling fixtures, such as IOSKikStoreFixture, and the CLI and Android tests. No new test is needed. The existing tests should still build and pass, because only whitespace and line breaks move.